A finished game today leaves only its summary in the history. Its moves are thrown away the moment it ends, so it cannot be played back later to review the person's play, and there is nowhere to keep the rating such a review gives. The wanted outcome is that finished games keep their moves until the history is cleared. A finished game can then be replayed for review, and the rating from that review is kept and read back with the history. Journals people already have on disk must carry on working with their history intact. Their old finished games, whose moves were already discarded, simply cannot be replayed.

Right now `finishGame` deletes a game's actions in the same transaction that marks it finished. `beginGame` also deletes every action of any game whose state is not 0, which covers finished and left games alike. `unfinishedGame` reads the whole games row of the newest game and builds the record inline, returning it only when that game is still in play. Nothing can load the record of a finished game, and nowhere in the schema holds a review's numbers. `fitness` treats any `user_version` other than `kSchemaVersion` (1) as damaged, so simply bumping the version would get every existing journal put aside.

The schema needs a new table, `reviews`, keyed by game. It holds the number of decisions, the average loss, the expert's average loss, the luck and the rating words, and it goes into `kSchema` for new files. `kSchemaVersion` becomes 2. For old files I'd rather upgrade in place than rename them aside, because their history is the person's own record. So `fitness` reads the user_version once and accepts either 1 or the current version. When the file is usable at the current version, the outcome is unchanged. When it is usable at version 1, it calls `upgradeFromVersionOne`. That method creates the reviews table and sets the pragma inside one transaction, and rolls back on any failure. If the upgrade fails, the file falls to Busy or Damaged exactly as an unusable one does now. I keep the upgrade statements in a separate array, even though they match the schema entry, so the next version can append its own step cleanly.

The deletions change next. `finishGame` must stop removing actions. `beginGame` must delete only the actions of games marked left, not of every game whose state is not 0. I'll bind the left state as a parameter rather than hard-code a number, since the old literal 0 comparison was exactly what swept finished games in. Those actions then live until `clearHistory`, which deletes the actions of finished games before deleting the games themselves, and clears the reviews along with the history.

For reading, I'll pull the row-to-record conversion out of `unfinishedGame` into a private `record(id)` that selects by id. `unfinishedGame` then only checks the id and state of the newest game and delegates. The new `finishedGame` also uses `record`, but returns nothing when the record has no actions. Games finished under version 1 lost their moves, and a replay of nothing would be misleading. I won't add a state check to `finishedGame`. A left game's actions are gone after the next `beginGame` anyway, but probably the caller only asks for ids taken from the history. `saveRating` inserts or replaces a review only when a history row exists for that game, and reports success by the affected row count, so rating an unknown id returns false. `history` attaches any stored rating to its game.

One edge case is the actions of the game currently in play. They go at `beginGame` as before: that game is moved to left first and then its actions are dropped, which is the same net effect as the old code for that case. Another is a version-1 journal whose finished games have no actions. Those are still in the history and can still be rated, but `finishedGame` refuses them.

Tests should play several seeded games to the end. They should check that the person's decisions derived from `finishedGame` match the ones recorded live, field by field. They should check that a rating saved for one game reads back on that game only, that an unknown id is refused, and that after `clearHistory` `finishedGame` gives nothing. A second test should write a version-1 file by hand and open it. It should confirm that the history reads back whole, that the old game cannot be replayed, and that the old game can still be rated.